The command server greets every client the same way, whatever camera settings SetProName has stored. Clients need a greeting that reflects the camera type and IP camera path as they stand when each client connects, so that a setting changed after startup reaches the next client.

Today the server is configured only through Options, which hold the clock hook and send timeout. Nothing in Options says which camera settings to greet with. With CamType at 0 a probe reads "[3\r", and the server cannot learn about CamType or IPCamPath at all. I am adding a `camera` entry to Options of type CameraSource, defaulting to nullptr. I make it a source the connection threads call rather than a settings value copied in at start. A copy would freeze whatever SetProName held when Cnc_Init_Controller ran, and the test has to show that a change from CamType 1 to 2 reaches the next client. That means the source is read on connection threads, so the globals behind it must be safe to read there. Leaving it null should keep the greeting that tests running their own servers already expect, and that still needs a check in the connection code.

At the same time I am moving the class from `server` into `tallymark::server`, alongside `tallymark::link`. That lets me drop the `platform` alias, because `platform` now resolves from inside `tallymark`. The header comment changes too: port 7000 is now the process's shared server, and Cnc_Init_Controller lives with the plugin exports. Callers of `server::detail::stopControllerServer` have to move to `tallymark::server::detail::stopSharedServer`. A test should start the shared server with CamType 1 and an rtsp path and expect "[4*" followed by the path. It should then set CamType to 2 and expect "[5\r" from a fresh client.